The relay keeps every message it has ever stored. Messages that are finished (captured, delivered or failed) stay in the database forever, so the store grows without bound and a long-running relay eventually fills its disk. Operators need finished messages to be removed once a configured retention period has passed since their last activity, and the freed space should go back to the file system rather than only being reused. Messages still in progress must never be touched. The metrics endpoint should also show how many messages are stored in each status, so operators can watch growth and confirm that retention works.

Today the SQL store can write, read, manage keys and answer Ping, but nothing ever deletes a message row. The metrics probe renders counters and queue depths only, so there is no way to see how large the store has become. The cause is simply missing behaviour: no path removes finished messages and no statement gives space back. I need three store operations: delete expired messages, reclaim space, and count messages by status. They go on the store interface as overrides, and any other store implementation probably needs them too, which still needs a look.

For deletion, "expired" has to mean that the last change is older than the cutoff. That last change is either the message's arrival or its latest delivery attempt, whichever is later. So I select messages whose status is one of MS_CAPTURED, MS_DELIVERED or MS_FAILED, whose received_at is before the cutoff, and which have no delivery row with at >= the cutoff. Non-final messages are excluded by status, so anything queued or in flight is safe. I cap the batch with dwMax so that one write transaction stays short and the caller can loop. I select the ids ordered by id with a LIMIT and then delete by an explicit id list. DELETE with LIMIT is not portable across dialects, and selecting first keeps one statement shape everywhere. An empty selection skips the delete, and dwDeleted comes from the changed-row count. Whether the deliveries of a removed message go with it depends on the schema's foreign keys. The writer does turn foreign_keys on, but the cascade itself still needs checking.

Reclaiming cannot run through Write, because SQLite's incremental_vacuum and wal_checkpoint(TRUNCATE) must run outside a transaction. So Reclaim takes m_mtxWriter and runs each statement from the dialect's m_vecReclaim list directly on the writer connection. The list is empty for a database that reclaims space by itself. For SQLite, incremental vacuum only works if auto_vacuum is INCREMENTAL, and that setting only takes effect in a new file. The writer therefore sets it at open and ignores the result, and older stores just keep reusing their free pages.

CountByStatus groups by status into a vector sized STATUS_COUNT and ignores values outside that range rather than indexing out of bounds. In the probe, a counting failure drops only the stored-message section of the output, so the scrape still succeeds. A background retention component, started in Serve with the configured retention period, drives deletion and reclaiming.

Tests should pin down the following. An old final message is deleted. An old message with a recent delivery attempt is kept. A non-final message of any age is kept. dwMax bounds each batch and the oldest ids go first. dwDeleted matches what was removed. Reclaim succeeds on a fresh store and can be called repeatedly. The counts per status match the stored rows.